The keyed-row vector forms (key colour copy and mask blend) are only tested through whole bitmaps. Bitmap rows carry padding, so a vector step that reads or writes a few bytes past the end of a row stays inside the allocation and nothing reports it. I want a test that runs each keyed row on its own, at many pixel counts, with the source, mask and destination each held in a buffer of exactly the row's bytes. An overrun should then leave the allocation and show up in the sanitizer build. The test should also check that every pixel the form reports as handled follows the per-pixel key rule.

The existing tests in this file drive the vector forms through CopyByMask and the key-colour copy on Bitmap objects. The width sweep there checks that rows at the bitmap's end read nothing past it. Inside a bitmap, though, each row probably ends in padding, and the rows after it follow in the same block. A step that loads or stores a whole vector past the last pixel therefore lands in memory the process owns, and neither the comparison with the plain loop nor the sanitizer catches it. Only a buffer that ends exactly where the row ends exposes that, so the check has to run at row level rather than through Bitmap.

The row primitive takes a KeyedRow (Dst, Src, Mask, Count) plus the KeyTreatment and the form, and returns how many pixels it handled. I build each row from a noise bitmap, copying rows 0, 1 and 2 into std::vectors of exactly 3*count bytes for src, mask and dst. I sweep count from 1 to 70, which should cover widths below, at and around several step sizes. I run it for every form from VectorFormsHere, once with a mask and once with a null Mask for the plain keyed copy.

For the keys I use KeyRule::Keep with key bytes FF at index 0 and 2; the middle byte keeps its default, probably zero. I plant the key at every fifth pixel and also at the last pixel, so the tail case where a key sits at the row's end gets exercised.

To check results I rebuild the expectation per byte instead of calling the plain loop, because the form may stop short. Bytes at or past the returned count must stay untouched. Key pixels keep the original destination. Other pixels take the source when there is no mask, and with a mask they take (before*mask + src*(256-mask)) >> 8. I should confirm that this blend formula matches the plain keyed loop, because any rounding difference would show up as a failure. I assert that the returned count is at most count, and each failure message names the form, the count and the byte index. The colour blend row primitive gets a similar exact-size-buffer test elsewhere.